The moving-window analysis keeps every window's words for every run in memory until the very end, then builds the whole text report in one go. On a large index with many runs, memory and the report both grow with runs times tokens, so a big request can exhaust memory or fill the disk before anything useful is written. I want the computation to be able to write each window's report details as it goes, so that memory stays small whatever the size. I also want a rough estimate of the report's size before running, so a caller can warn or refuse beforehand.

Today ComputeMovingWindow walks R runs. Each run starts at c = r * (S / R), adds a window, fills it token by token, and closes each window through end_window, which calls DeclareWindowEndInfo with the section text and the first and last words. After the loop it drops an empty last window or closes the final one, computes the mean and SD for that run, and after all runs computes the t-test. Every TMovingWindowRec and its wordnums stays alive until the report is written. That is the cause: the report lists each word of each window of each run, so both memory and output grow with runs times tokens.

The header now has a streaming mode on TMovingWindow: StreamDetails, plus RunStarted, WindowEnded and RunEnded hooks. These write a window's report part to an unnamed temporary file when the window ends, and free its words once the next window has been compared with it. My side is to call them at the right points. I call StreamDetails right after SetTotalTokens when rq.stream_details is set. RunStarted goes before the first AddANewWindow of a run. WindowEnded goes inside end_window, right after DeclareWindowEndInfo, because the window's details are only complete at that point. RunEnded goes after ComputeMeanAndSD, so the run's statistics are settled before its state is closed off. The calls are unconditional. I am assuming each hook does nothing when the mode is off, and I still need to check that in the hooks' implementations. One edge case: when the last window is empty it is dropped, not ended, so no WindowEnded fires for it. The streaming code must not expect one.

The estimate is a separate function, EstimateMovingWindowReportBytes. It doesn't run the analysis. It samples the types of the first window, capped at 1 << 20 tokens, and sums each distinct word's length plus 5 for the "word(12)," form. It scales that up to the full window and adds 200 for each window's head lines. It multiplies by runs times (T / S + 1) windows, then by 2 for UTF-16. It returns 0 for an empty index or runs < 1. S is clamped into [1, max(1, T)] the same way the computation clamps it. A type out of range counts as length 1, so a bad record can't crash the estimate. It is only an order-of-magnitude guide.

Tests should check that a streamed computation and a non-streamed one give byte-identical reports and plot data, including a run whose last window is empty. They should also check that the estimate is zero for an empty index and grows roughly linearly with runs.